When a structure chain is attached to an aligned sequence, the residue numbers printed at the start and end of each block still count from the sequence's own start. They ignore the structure's author numbering, insertion codes included. Anyone comparing the alignment with a PDB entry or a paper has to translate every number by hand. I want an option that numbers a sequence the way its attached chain numbers the paired residues. Residues the model lacks should get sensible numbers counted from their neighbours, so every residue still has a number.

Today `attachStructure` walks the named sequences and calls `rowFor` for each. `rowFor` matches the sequence's letters against the chain and fills the DSSP state row and the accessibility digits. The `ChainMatch` it builds already holds `chainResidueOf`, which gives, for each sequence residue, the index of the chain residue it pairs with, or a negative value when there is none. Each `StructureResidue` carries `number` and `insertion`. So the author numbering is already available at the point where the row is built. Nothing keeps it afterwards, and the margin numbers come from plain counting.

I will add a `numbering` flag to `attachStructure`. When it is set, `rowFor` gets an optional output vector and fills it from the match, one string per sequence residue. A paired residue gets its number followed by its insertion code. An unpaired residue counts on from the last paired residue's numeric value, ignoring that residue's insertion code. Leading unpaired residues have no earlier paired residue, so they count back from the first paired one. This could produce zero or negative numbers, which is acceptable. If nothing pairs at all, the strings stay empty, and the printer prints them as they are rather than falling back to counting. Only the first structure attached to a sequence numbers it: `ownNumbers` is sized to the names and written only where it is still empty. A second chain then cannot renumber the sequence.

Strings, not integers, because insertion codes like "52A" matter. This means width and parsing have to be handled as text elsewhere. The margin code takes the widest own number into its column width and prefers the own number when one exists for that residue. For code that needs integers, such as range selection, a `residueNumbersOf` overload parses the strings and leaves 0 where parsing fails, for example on an insertion code. Passing a pointer to `rowFor` keeps existing callers cheap and lets the unnumbered path skip the work.

`ownNumbers` is a new per-sequence vector, so every place that removes or reorders sequences has to keep it aligned with `names`. That covers `removeEmptySequences`, `removeSequence`, the set compaction and `splitIntoSets`, all guarded so that an alignment without own numbers stays unchanged. Other places that reorder sequences probably need the same treatment and still need a look.

A test should attach a chain to a sequence missing the chain's first residue, with numbering on. It should check that `ownNumbers` has one entry per sequence and that no residue's number string is empty. This pins down the trailing fill.